A flat spreadsheet document, an XML file whose content holds elements like <table:table>, gets sniffed as HTML and routed to the HTML table reader, so it fails to open correctly. HTML detection should accept only real HTML tables and HTML documents, not other XML vocabularies that merely begin with "<table".

Right now IsHtml reports HTML if the head contains "<table" anywhere, case-insensitively, or if the trimmed head starts with "<htm" or "<!doctype html". The substring test is the trouble. A flat spreadsheet's "<table:table" contains "<table", so any such XML document is claimed as HTML. I want the table check to require that "<table" be followed by whitespace, ">" or "/", which I can do with a static case-insensitive QRegularExpression. I also add a guard: if the trimmed head starts with "<?xml" and has no "<html" anywhere, it is not HTML. That guard still lets XHTML, which carries an XML declaration, be detected as HTML when it holds a table tag.

Tests should check a few cases. A flat spreadsheet header with <table:table> must not count as HTML. A plain <table> must still be accepted, and so must a self-closing "<table/>". An XHTML file that begins with "<?xml" and contains <html> and a <table> must also still be detected as HTML.